A computer that is asleep at the scheduled time misses the run. Users want an opt-in "Wake the computer for the run" choice under Options that wakes the machine for scheduled runs. The choice must survive restarts by being stored in the settings file without disturbing older files.

Today ParseSettings reads line 12 after the prior-years line and treats it as catch-up only when the number is exactly 1. FormatSettings writes line 12 only when catchUp is on, so files with catch-up off keep their eleven lines. The wake-up choice needs its own line, and it has to sit at line 13, after catch-up. That means line 12 must be written whenever wakeForRuns is on, even with catch-up off. In that case it carries 0, from OnOff(catchUp). Line 13 is written only when wakeForRuns is on. When both are off the file stays exactly as before, so existing files are written back unchanged.

On reading, line 13 follows the same rule as line 12: on only for 1, anything else off. So "0 0" trailing lines collapse to the eleven-line form, and "1 yes" reads as catch-up only. The Settings and SettingsRead comments need to describe the new line. Tests should round-trip wake-only and both-on files and normalise the odd cases above.